Sending a reversal recording by mail accepts attachments of up to 512 MB today, and mail servers commonly refuse messages much over 25 MB. When that happens, the user sees a vague failure after the upload. Big recordings should be refused before sending, with a clear size message that suggests cropping or publishing and sending a link. The "server not reachable" alert should also offer a way to the mail settings.

Right now sendReversal rejects an attachment only above kMaximumAttachment, which is 512 MiB. That limit only protects memory. Nothing stops a mail that the relay will probably refuse, and when the file is too big, the user gets the same generic "unreadable" failure. I'll put the mailing limit in this header as kMaximumAttachmentBytes, 25 × 1000 × 1000, and note that Base64 grows the attachment by a third. Next to it goes attachmentTooLargeText(bytes). It returns empty at or below the limit, and otherwise a localized sentence that reuses mmsmtpTooLargeText and points to cropping or Publish…. Keeping this in the header instead of in a local constant lets other callers and tests check sizes the same way.

sendReversal should check the size only when info.isFile(). A missing file should still fall through to the unreadable path. The relay-unreachable alert will get an explanatory message and a second button. So I'm adding the MailTexts::mailSettingsButton label here, "Mail Settings…", so the alert and the tests share the exact text. Tests should pin down three things: exactly 25,000,000 bytes passes, one byte more fails, and pressing the settings button opens the settings while pressing OK does not.